Standard input is read whole into memory and refused once it passes a fixed size limit, so large inputs fail. Both standard input and local files should be read in pieces, so any size works and only one piece is held at a time.

Today ReadStandardInput clears a string and loops over fread into a 64 KiB stack buffer. It sets *too_large and gives up when the next chunk would exceed max_bytes. It stops at the first short read and reports success only if ferror(stdin) is clear. Because the caller gets the whole input or nothing, the limit is built into the interface. I want the same contract the read()-based implementation is moving to: the caller supplies a buffer and a capacity, *got is the number of bytes read, 0 means end, and false means a read error.

With fread, *got is whatever came back. I return true when *got is positive or ferror is clear. A partial read followed by an error still hands back its bytes, and the error shows up on the next call as 0 with ferror set. The caller must loop until *got is 0 rather than stopping at the first short read. The size limit and its message go away in the source reader. Decoding has to cope with multibyte UTF-8 sequences split across pieces, which DecodeUtf8Prefix covers. Tests should pin down empty input, input larger than the old limit, and a multibyte sequence that straddles a piece boundary.